When the browser opens a folder it cannot list, it shows an empty grid, the same as for a folder that really holds no pictures. This happens with a deleted folder, one the user may not read, or one the user may read but not search. The user cannot tell "nothing here" from "cannot look here". The scanner should say why such a folder cannot be listed, in the same words the address bar already uses, and say nothing for a readable folder, however empty.

Today `CFolderScanner::ScanFolder` clears the visited set, walks the tree with `ScanTree`, and hands back whatever items it finds. A failure to open the starting folder simply yields no items, so the caller cannot tell it apart from an empty folder. The address bar code already has `WhyNoFolder`, which stats a path and maps `ENOENT`, `ENOTDIR`, `EACCES`, `ENAMETOOLONG` and `ELOOP` to short phrases. I want the scanner's message to match those words, so I move that errno mapping into a shared `FolderPathErrorCause` next to the scanner. `WhyNoFolder` then calls it instead of keeping its own switch.

Stat alone is not enough. A folder the user can stat may still refuse `open`, which means no read permission. A folder with read but no execute bit opens, so its names can be listed, yet every per-file stat fails and all its pictures silently vanish. So `WhyFolderCannotBeListed` stats the path, rejects non-directories, opens the folder with `O_DIRECTORY`, and then does `fstatat(fd, ".")` to probe search permission. It reports "no permission to read it" or "no permission to search it" and closes the descriptor on every path. I record the result at the start of `ScanFolder` in a new member behind `GetFolderProblem`, so it describes the folder the scan began at. The header needs both new functions declared, and the source file needs `unistd.h` and `cerrno`.

A test should run scans in a child process as nobody, because root ignores permissions. It should cover these cases: a readable folder with a picture, an empty folder (no problem, zero items), no-read, no-search, a folder with neither bit (expect the read message), and a deleted folder ("it does not exist"). It should skip the unprivileged cases when the temporary folder's ancestors are closed to other users.